The real-server dashboard inference tests still start llama-server through a separate test-support helper and then point sidecar managers at its port, expecting them to attach. The sidecar manager is now meant to attach only to a server that a manager in this same process launched. A server started some other way no longer matches how the dashboard path finds its sidecar in production. The tests should get their server the way production does: one manager launches it and waits until it is healthy, and the other managers attach to it. The launched server must also be stopped when each test ends.

Right now the fixture's SetUp calls testsupport::RealLlamaServer::start and keeps the server in an optional member. manager(enabled) then builds a fresh LlamaCppSidecarConfig from tools_.server, tools_.model("tiny.gguf") and server_->port(). SidecarFromTheInjectedSettings also takes the port from server_->port(). All of this assumes a manager attaches to anything healthy on its port. The attach path is probably now limited to servers launched by a manager in this process, so these managers would try to launch again or fail. The companion inference-bench and operator tests move the same way. They build one launcher manager, start it healthy, and rely on StopLaunchedServers for cleanup.

I'll follow that pattern here instead of writing a local variant. SetUp gets its config from testsupport::realSidecarConfig(tools_). It asserts the port is nonzero, because a zero port means no usable port was chosen and the env-based test would pass "0". Then it builds a launcher with llamacpp::NewManager and calls testsupport::startSidecarHealthy on it. On failure the message includes LastError and launcher->ServerOutput(), so a crash in llama-server shows its output. I keep the config in a cfg_ member. manager(enabled) copies cfg_ and changes only Enabled, so every attaching manager has the same server path, model and port as the launcher. Rebuilding those fields by hand could drift from whatever realSidecarConfig sets. The injected-settings test takes its port from cfg_.Port. Its server and model paths still come from tools_, which I expect to match what realSidecarConfig uses; that needs a check.

The launcher is a local in SetUp and goes away when SetUp returns. The server has to keep running after that, so the fixture can't rely on the launcher's lifetime. TearDown calls llamacpp::StopLaunchedServers() to stop whatever this process launched. That also covers SetUp failing partway through: if startSidecarHealthy fails, TearDown still runs and stops a half-started server. The disabled-manager case stays as it is, a copy of cfg_ with Enabled false. It must still report disabled and not attach, even though a launched server is running on that port.

The include moves from support/llama_env.h to support/launched_sidecar.h. The tools type and the skip path still have to resolve through it, probably because it includes the env header. The tests should keep pinning their current behavior on the launched server. The measured receipt's hash is recomputed from its map, the model mismatch is rejected, the disabled sidecar is rejected, and the sidecar built from TLM_LLAMA_CPP_ settings attaches and is handled. The header comment changes to say the managers attach to a server this process launched.